In a reverberant room, speech levelling takes the pause after a loud sentence for a gap between words. The room's decay stays over the background for most of a pause of 0.6 to 0.9 s, so the gain is held over it, and the rest of the pause, once the decay has died, gets raised by about 30 dB. Pauses should keep their level once the decay has gone. The decay of a loud sentence should still keep that sentence's gain. A test on real, reverberant speech should guard both.

Today the detector keeps speaking until no active hop has come for the bridge of 440 ms, so that short gaps between words keep the speech's gain. A hop is active when it stands far enough over the background. In a reverberant room the tail after a loud sentence is still over the background for much of a second. The bridge therefore starts counting only when the tail has sunk, and the gain is held well into the pause. What is left of the pause is pink noise at the floor, lifted by the sentence's gain, so the background jumps up by tens of dB.

Raising the margin over the background or shortening the bridge would not help. Both would also cut real gaps between soft words. The useful difference is level: a reverberant decay sits well under the sentence that caused it, and a word does not. So I track the speech's level as the highest of the slow measure, falling slowly so that a sentence's softer half still counts. A hop more than 20 dB under that level no longer counts as near. A gap becomes a pause when nothing near has come for the bridge and the sound has lain under the background's margin for 100 ms. The old rule, no active hop for the bridge, stays as it is. The gain still falls only where the decay has gone, so the decay itself is not pulled down.

To test this I want real prompts, reverberated, and the RealSpeech fixture already makes them. Its clip helper is a lambda inside SetUpTestSuite, closing over a local voice path and a local list of sox raw-format arguments. I hoist the voice directory, the raw-format list and the clip function into static members of the fixture, so a new test can call clip too. SetUpTestSuite then takes its raw list from the shared constant and tests for the voice file through the same path, so it keeps doing what it does now.

The new test strings six prompts with peaks from -40 to -6 dBFS, each followed by a pause of 0.6 to 0.9 s. It writes them at 6 dB under those peaks so that sox's reverb (tail kept) does not clip, then doubles the wet result with clamping. Pink noise is synthesised with sox and scaled to the fixture's floor. The room signal goes through zek --speech, and the output must have the same length.

Two things are pinned. For each sentence I take the gain over the frames of the wet signal within 1/32 of its loudest frame. For the loud sentences (peak -12 or above) the window 50 to 250 ms after the sentence must come out no more than 8 dB under that gain, so the decay keeps it. For each pause I find where the wet signal last stood at or over the floor, trim 50 ms off both ends, and pool the energy before and after. The pooled rise must stay under 6 dB.

There are a few edge cases. A pause whose usable stretch is shorter than 50 ms is skipped. I assert that at least one pause outlives its decay, so the check cannot pass on nothing. I also check that sox's wet output is at least as long as the dry input before indexing it.